The simulator can't run cleanly when it is started from a plain shell with no display, no Wayland socket and no XDG_RUNTIME_DIR, for example by root or under a service manager. It creates a Qt GUI application only to get fonts for the text on its rendered screen images. That ties it to a platform plugin and the desktop environment, and may print warnings to stderr. Screenshots such as `:DISP:DATA?` should still work in that setting, with the same image size. The program should print nothing on stderr, so it runs headless without any environment setup.

Today RenderScreen paints the title bar, status and footer with a QFont set to "DejaVu Sans" at a pixel size of two thirds of the bar height. It draws the text with QPainter::drawText. QFont needs a QGuiApplication. So main() forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. The test suites call EnsureGuiApplication to do the same lazily. Even offscreen, Qt's platform layer still looks at the environment and complains about a missing runtime directory or fonts. That is the noise and fragility we want gone. The rest of the rendering is plain QImage and QPainter geometry: fills, the graticule and paths. None of it needs a GUI application.

So the fix is to stop depending on system fonts altogether. A small built-in bitmap font, declared in pixel_font.h, can be drawn with fillRect calls on the QPainter. It needs only a glyph row count, a draw function and a width function. I am not keeping QFont with some other platform trick, because any font lookup brings fontconfig and the QPA plugin back. A bitmap font also makes the output independent of which fonts are installed, which keeps images reproducible.

The layout must follow the old intent. The scale is the largest whole number of times kGlyphRows fits in two thirds of the bar, clamped to at least 1 so tiny images still show text. The vertical offset centres the glyph block in the bar. The title starts at x = 8. The status was right-aligned with an 8 px margin. Without a text-layout rectangle I need the rendered width to place it at width − 8 − width(status). The footer is now built as a std::string, using std::to_string in place of QString::arg, and drawn at the bottom bar with the same offset. The status colour logic stays as it is. Text that is too long simply runs off or is clipped by the image. Characters the pixel font lacks need a look in its implementation, probably drawn blank or as a fallback.

Once nothing needs it, EnsureGuiApplication goes from the header and the source, along with the QFont and QGuiApplication includes. main() drops its QGuiApplication and gets a comment saying why none is needed. The Families test fixture no longer defines SetUpTestSuite. Any other callers of EnsureGuiApplication need a check too.

The test should copy the real failure. In the SIGTERM test, the child unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM before exec and sends stderr to a file. It runs the rigol instrument on a socket port, queries :DISP:DATA? over VISA, and expects a binary block of exactly 1152054 bytes. It also checks that the program still exits 0 on SIGTERM and that stderr stayed empty. That proves the image is drawn headless and silently.